The import preview test figures out which incoming rows replace existing destination rows by looking at every destination identifier, including rows already marked deleted. A row that is marked deleted is not something an arriving row replaces, so the expectations can be wrong. The test should count only live destination rows.

In EntriesNameTheArrivingRowsAndMarkTheRowsTheyReplace, each list's destination ids come from Ids(dest, l.table, l.idField). That helper probably reads every record, deleted ones included. The expected PreviewEntry map is then built by checking each package row's old id against that set. So a package row whose id matches only a deleted destination row gets an expectation that it replaces something. A deleted row is replaced by nothing, and the preview should say so.

I build destIds from ReadLiveRows(dest, l.table) and take Num(r.at(l.idField)) from each row. ReadLiveRows already serves the content import tests for the "before" sides, so both tests agree on what counts as present. I am not changing Ids itself, because other callers may rely on it including deleted rows; that still needs a look. The comment on destIds states the reason. For the test to mean anything, the fixture should include a destination row that is marked deleted and shares an id with a package row. Whether it does needs checking.